Filling lines with many points stutters the GUI thread. Every time a line needs a new block of points, fresh memory is allocated. The first writes into it then take page faults and kernel zeroing on the thread doing the append. Lines that have reached their point cap keep freeing old blocks and allocating new ones, so this cost keeps coming back. The batch append loop also does more work per point than it needs to. I want appending to cost about the same no matter how long a line has been running. I also want callers that already hold plain positions with one colour to be able to append them directly, without first building per-vertex colour records.

Right now `appendLocked` and `appendVertices` both push `std::shared_ptr<Block>(new Block)` whenever the last block is full, and the comment notes that the block is not zeroed. So the only work up front is the allocation, and the real cost arrives later. The first touch of each page of a large `Block` faults, and the kernel zeroes the page, all while the GUI thread holds `m_mutex`. A line past its cap calls `pageOutLocked`, which drops a block at about the same rate the line needs new ones. That memory goes back to the allocator and has to be faulted in again for the next block.

I'll put the block memory behind a small cache. Its blocks are `aligned_alloc(4096, ...)` with the size rounded up to a whole page, which `aligned_alloc` requires. Freed blocks go back onto a kept list of at most 128. Beyond that they are `std::free`d. On the first take the cache starts a detached thread. Each take wakes it, and it tops the list up to 48 blocks, writing one byte per page so the faults happen on that thread. If the list is empty, the take falls back to a fresh allocation. If allocation fails in the helper, it just stops topping up, and only the direct path throws `bad_alloc`. `newBlock` placement-news a `Block` into the memory and returns a `shared_ptr` whose deleter runs `~Block` and hands the memory back. The cache itself is a leaked static pointer, so no deleter can outlive it during shutdown. Placement new without parentheses keeps the not-zeroed behaviour. The default member initializers still apply, so `uploaded` and `linkWritten` start cleared, and `count` probably does as well. That needs a check, because reused blocks hold stale data.

I prefer this to simply pooling blocks inside `Line`. A per-line pool wouldn't help a line that is still growing, and it wouldn't move the first-touch cost off the GUI thread.

For the per-point loop, I'll rewrite it tile by tile. Each point after a tile's first currently re-reads `b.v[b.tileMin[tile]].y` and `b.v[b.tileMax[tile]].y`. Instead I keep the tile's lowest and highest index and value in locals and store them once when the tile ends. There is a subtle case when a batch starts in the middle of a tile: the running extremes must come from the stored `tileMin`/`tileMax`. At a tile start, `lowest` and `highest` are `s`, and I have to write `b.v[s]` before reading `b.v[lowest].y`. Otherwise I'd read uninitialised or recycled memory. The strict `<` and `>` comparisons keep the earliest index on ties, as before. `yMin`/`yMax` still accumulate in `lo`/`hi`, and `m_size`, `pageOutLocked` and `m_dirty` are handled as before.

I'll turn that loop into a template, `appendRunLocked`, over the point type, needing only `x` and `y`. `appendVertices` takes the colour from the last vertex and calls it, and a new `appendPoints` takes a pointer, a count and one colour. The header needs `newBlock`, the template, `appendPoints` and a `LinePoint` type with `x` and `y`. Callers that currently build `QList<LineVertex>` only to repeat one colour should probably switch to it, which still needs a look.

Tests should check several things. `tileMin`/`tileMax` and `yMin`/`yMax` must match a point-by-point `append` reference for batches that start mid-tile, end mid-tile, and span block boundaries. A tile whose first point is its extreme needs its own case. `appendPoints` must give the same stored state as `appendVertices` with uniform colour. A capped line that pages blocks out and reuses them must show correct data with no leftovers from earlier blocks.